When the "rewrite the reader would refuse" check in the grid catalog file tests fails, the failure report could dump the whole file contents. That is unreadable and may be huge. A failure should still be reported, just without printing the bytes.

In this test, saving a catalog with a grid of more than 64 MiB must fail with FileFailure::TooLargeToRead and leave GridList.dat holding kTwoTypes. The check uses EXPECT_EQ on ReadBytes(...) against kTwoTypes. When that expectation fails, gtest prints both operands. If the failed save did leave the huge grid in the file, the report would carry tens of megabytes of 'g', which would drown the log or choke the CI output.

I am switching to EXPECT_TRUE with an == comparison. It reports only that the expression was false and leaves out the values. I will add a short comment saying why, so nobody turns it back into EXPECT_EQ. What the test checks stays the same: the old file must be left byte-for-byte intact. Only the failure message gets smaller. The other EXPECT_EQ on the Failure enum is small and can stay. The related Qt tests are being hardened separately with scope guards for cleanup, and they don't affect this assertion.